The list views showing a node's input and output ports are built from different classes: inputs get the file-drop list view, outputs a bare QListView. List behaviour meant for every port view therefore cannot live in one place, so outputs may miss it or it gets duplicated.

In PVorne::updatePorts, an input port gets a FileDropListView wired to showInputMenu, and an output port gets a plain QListView. Both then receive the same setup: ContiguousSelection plus the one-line, one-icon layout settings that the nearby comment explains. Settings like that can be applied from outside. Anything that needs overriding virtuals or owning state cannot be, and today the two views share no ancestor below QListView where such code could go.

I'll add a VORNE::ItemListView that derives from QListView. FileDropListView will derive from it instead of directly from QListView, and the output branch will construct it. The local view pointer probably stays typed as QListView, which still holds either object. Copying the behaviour into FileDropListView and a twin class would just duplicate it. The new header and source need adding to the build. A test should check that both port kinds produce an ItemListView, that inputs still accept file drops, and that outputs keep their selection mode.